Several benchmarks each build the same large generated log by hand, copying the seed, size, ID count, room count and file name. If one copy drifts, the benchmarks stop sharing a single cached log and quietly measure different data. The benchmarks should describe this large log once, in one shared place.

Today four benchmark mains fill in a LogGeneratorOptions by hand. Each sets seed 42, min_bytes of megabytes * 1000000, 5,000 IDs and 20 rooms, then calls GeneratedLog with the name "tobrel-bench-<N>mb.log". Two of them carry a comment saying it is the same log as the reading benchmark, so that it is generated once. That promise depends on every copy staying identical. GeneratedLog keys the kept file on the generator version and the options, so a copy that drifts probably leads to a different log being generated or kept, and the benchmarks stop comparing the same data.

I'll declare two helpers in the shared bench header, next to ArchiveLog and GeneratedLog. LargeLogOptions returns the options and LargeLog returns the path. One benchmark still needs the options themselves to build its many small logs, which is why I expose both rather than the path alone. Each main then calls LargeLog(megabytes). Every benchmark still picks its own megabytes default, so those stay as they are. A check should confirm that the resulting file names are unchanged, so that logs already kept on disk are reused.